Several CLI commands (apply, the settings check option, the profile option, and the address plan option) each open an input file, read it, parse it as a settings document or an address plan, and report failures themselves. The same open/read/parse/report sequence is copied in four places. Each copy has to keep the "path: reason" error style and the BadInput result in step by hand. We want one shared way to read these input files so that all these commands behave identically.

Today each caller builds a QFile from the path and returns line.Fail with "path: errorString" if open fails. Otherwise it runs ReadInputText, then ParseSettingsDocument or ParseAddressPlan, and calls Fail again with "path: error" when parsing fails. RunApply does this, and so do ReadDocument for kCheck, ReadProfile for kProfile, and ReadPlanFile for kPlan. The copies differ only in where the path comes from, the parser, and where the result lands. Some copies also emplace the optional before parsing, which leaves a half-filled value if parsing fails. I'll add ReadSettingsFile and ReadPlanFile to CommandLine, sharing a private ReadFile that reports open errors. Each returns nullopt once it has reported through Fail. Returning an optional instead of filling an out-parameter means a failed parse leaves nothing behind.

Callers map nullopt to CliStatus::BadInput themselves. That stays consistent because Fail is documented to return CliStatus::BadInput. The header only needs forward declarations of PlannedAddress and SettingsChange. The .cpp pulls in InputText.h, SettingsChange.h and QFile, and callers can probably drop their own QFile includes. RunApply still needs its local error string for ParseBoardAddresses. Tests should check three things for each entry point: a missing file gives BadInput with "path: <open error>", a malformed file gives "path: <parse error>", and a valid file yields the parsed document or plan.